The store class that owns every road to data.db3 has grown too large. Its connection handling, failure reporting, the GUI thread's held-back changes and the curve writing all sit inside LogReader. Because of that, the queue of changes waiting for another program's lock has to build a whole LogReader just to retry one change or flush the kept curve rows. The goal is a split into focused parts that the queue can use directly. Behaviour must stay the same: the same lock waits, the same notices, the same retries. The store also needs to become easier to read and change.

Today PendingChanges depends on LogReader for three things. It makes a LogReader in retry() and calls applyChange on it, checking for LogReader::Outcome::Busy. It makes another in lastTry() to call saveCurveRows with an empty list, which flushes the rows KeptCurveRows holds. It also asks LogReader::databasePath() for the file a change belongs to and for the busy notice text. The Change struct and the Statements type live in PendingChanges, while the code that decides whether a change is stored now or kept lives in LogReader's private storeChange. The queue's policy is therefore split across two classes, and the queue drags in the whole store.

I'm moving the connection and its failure reporting into StoreConnection, and running a single change into ChangeRunner, which now owns Change, Statements and Outcome. PendingChanges keeps aliases to Change and Statements so callers need no edits. The curve batch goes to CurveBatchWriter. storeChange becomes a static PendingChanges::store that takes a StoreConnection. In the GUI thread it appends the change to a non-empty queue, so order is kept. Otherwise it applies the change and keeps it only when the outcome is Busy and a queue exists. It returns true for stored or kept. Off the GUI thread there is no queue, so a Busy change comes back false. That matches the old "stored or kept" contract, but it still needs checking against LogReader's former body.

Each retried change gets its own StoreConnection with an empty name and a null tell callback, destroyed after the attempt. That matches how every GUI-thread operation opens and closes its connection. I'd rather do this than hold one connection across the loop, because a destroyed connection leaves nothing open while another program holds the lock. A null tell has to be safe inside StoreConnection when a failure is reported, and that still needs a look. lastTry() does the same with CurveBatchWriter.

LogReader keeps its public surface, forwarding Outcome and the timeouts to the new classes. Tests should pin down several things. A change made while the queue is non-empty queues behind it. A Busy outcome queues and starts the timer. A change for a different database path is dropped on retry. lastTry() still empties KeptCurveRows.